The comment on GENERATOR::evolue_frames no longer matches what callers rely on. It limits `frames` to 1 through frames_at_once() and does not say how the samples are computed. Nearby comments also blur terms. The documented contract should be accurate, so readers of the render path are not misled.

Today the comment on evolue_frames says it takes between 1 and frames_at_once() samples, with out[i] equal to get_OUTL() after the i-th evolue(). frames_at_once() returns kVoiceRun only when voices_only_ and voice_run_ are both set, and 1 otherwise. As I understand the intended contract, the count itself is not the limit. Any number of samples behaves like that many evolue() calls with nothing applied in between. frames_at_once() only decides whether all but the first sample can go through one call of the voices' run kernel. I want the comment to say that, and to keep the out[i] guarantee as it is. Before I write that down, I still need to check that the body really handles counts above frames_at_once() in both branches.

Player::render has a related wording slip. It says "frames queued before the call" when the rings hold queued operations, so I'll make it say operations. Comments do not change behaviour, so no test covers them directly. Alongside this, I'm extending the stream conversion test so that write_clamped_frame writes the same value to both channels of a frame as output_to_sample gives. That holds for every input whose magnitude is at most 32000, which is what a graph's clamped output can be. Larger inputs are skipped in that part of the test.